In the account settings, the server box of each destination (Misskey, Mastodon, Bluesky) saves on every keystroke and takes whatever is typed. So someone pasting "https://misskey.example/api" gets that text stored as the host. Half-typed names count as separate changes too. The box should apply only once the user leaves it or presses Return. A pasted https://host[:port]/ address should be accepted and shown as the bare host. Any other form, such as a path, another scheme or a bad port, should be refused with its reason shown next to the box and not applied. The connection test button should refuse it in the same way and send nothing.

Today MakeGroup connects the Host line edit to textEdited together with Token, Handle and Password, and every edit calls Store. The host is written into the destination set keystroke by keystroke, unchecked. The existing test shows the cost: typing "mstdn.example" adds 13 changes. Nothing stops a URL with a scheme or path from reaching the accounts. Only the ini reader checks the host, with IsHostWithPort, when it reads the settings back.

I want the host handled apart from the other fields. I will drop Host from the textEdited loop and connect each group's Host to editingFinished, with a handler that knows the destination kind. Checking on every keystroke would not work: "https:" and "mstdn." are normal moments while typing. A validator that blocks input would stop people pasting a full address. The check itself should be one parser in the settings code, shared with the ini reader, so both accept the same forms. It trims surrounding blanks and drops a leading https:// in any letter case. It drops one trailing slash. It refuses other schemes, any path, query or fragment, a port outside 1 to 65535, and bad characters, each with its own reason. An empty host stays allowed, since the ini tests treat an emptied host as the user's choice.

When the parse works, the handler writes the cleaned host back into the box and stores it, and that counts as one change. When it fails, the reason goes into a new word-wrapped label under the box and the accounts keep their old value. The test button has to run the same check first and leave Result empty if it fails. Refresh must clear the reason labels, because reloaded accounts are valid by definition.

The existing test changes: typing leaves Host empty in the set, a change only counts after Return, and the total becomes 1 + 1 + 3 + 2. A new test should type a Misskey URL with a path and check three things: the reason mentions パス, the host stays misskey.io, and the test click sends nothing, with zero changes. It should then check that "HTTPS://misskey.example:8443/" becomes misskey.example:8443 in both the box and the set, counted as one change.